The randomized differential test for the pool always begins with between one and four sort keys and never changes keys once objects are in the pool. So it never checks an empty key list, and never checks a key added while the pool is populated. Both should be exercised against the plain reference model, so regressions there get caught.

Right now the Differential constructor picks keyCount as 1 + m_Random() % 4, so a run always has at least one key. The operation chooser runs Clear for every choice below 97 that earlier branches do not take, and nothing ever touches the key list after construction. Two real usage patterns go untested: a pool with no keys at all, and AddKey called while objects already sit in the pool. I change keyCount to m_Random() % 5 so zero keys becomes possible. I also narrow Clear to choice < 96 and give the freed slot to a new AddKey operation, which keeps the overall mix almost the same.

The AddKey branch draws a name and an index in the range from -1 to keys.size(). It calls m_Pool->AddKey and mirrors the call on m_Plain->keys. The mirror appends when the index is -1 or at or past the end, and inserts otherwise. That mirror is my guess at AddKey's index semantics and still needs checking against its implementation. Existing objects are not reordered, so the model must only use the new key in later comparisons. I need to confirm m_Plain does exactly that and does not re-sort.